The public kvui menu headers declare many double-underscore `MB__` helpers with `KVUI_EXPORT`, next to the real `MB_` API. The same holds for some edit-data helpers and for the definition of `MB__menubar_build_data_s`. These are library internals: they exist for the menu code itself, its reports and its tests. Because they are exported, outside code can call them, and their signatures cannot change freely. They should leave the public headers and the export table. Code inside the library must still reach them with the same declarations and comments, and the public `MB_` functions should behave as before.

Today the public menubar header declares a set of helpers with `KVUI_EXPORT`: `MB__ask_button_shown`/`hidden`, `MB__new_menubar`, `MB__build_menubar_instances`, `MB__register_button_instances`, and the standard-button index walkers `MB__ask_num_std_buttons`, `MB__ask_std_button_by_index` and `MB__ask_std_button_app_ids`. More follow in the part of that header I still need to go through. The edits header does the same for `MB__find_button_edit`, the root-button helpers and the show/hide-instances pair. It also defines `MB__menubar_build_data_s` in full. The double underscore marks all of these as internal, yet they are exported and visible to every client. The toolkit's message helpers `MT__get_default_wip_data`, `MT__set_ui_up` and `MT__set_message_manage_state` belong with the same cleanup.

I'll move each declaration, with its comment unchanged, into the internal headers the library already uses, and drop `KVUI_EXPORT` from them. This internal menu header already includes `kvui/mb.h` and `kvui/mb_edits.h`, so the types these helpers need are in scope. The edit helpers and the build-data struct go to the internal edits header, and the `MT__` ones to the dialog-side internal header. I could keep the declarations in place behind a private-build macro, but that still ships them to clients and keeps them in the export table. A separate internal header is the cleaner boundary.

The build-data struct needs care. The public header still has `MB_init_menubar_build_data(MB__menubar_build_data_s *)`, which takes only a pointer, so a forward declaration there is enough. Any caller outside the library that declares the struct by value or reads its fields would stop compiling, so I need to check that none exist. Every library source that calls a moved helper must now include the internal header; the compiler will point out any that are missed. The tests and report code that walk the standard buttons, reset user buttons or replay menu choices also need a look. If they link against the shared library instead of building with internal access, dropping the export breaks their link.

No behaviour changes, so the existing tests should pass unchanged once their includes are fixed. One check is worth keeping: no public kvui header declares an `MB__` or `MT__` function. A build of a small client that includes only the public headers and uses the `MB_` API should still compile and link.